The lobby's shared state keeps several processes as loose integer flags and strings: the logon of the own nick, the opening of an own table, and the acceptance of a join request with the host's nick, address and port. Each is set and cleared by hand in many places, and nothing ties the pieces together. A welcome also outlives the connection it came on. Each process should have one clear state that cannot fall out of step. The server's answers to the logon should be judged the same as today.

Today the nick logon lives in NickAngenommen, NickAbgelehnt and NickFehler. NicknameAnmelden zeroes all three. The parser sets them from 001, 432/433 and 431/436, and NickSenden sets NickAbgelehnt for a nick that IRC would refuse. The wait loop then reads the flags and clears NickAbgelehnt by hand before it asks for a new nick. IRCAbmelden resets LobbyChatOffen but leaves NickAngenommen alone, so a welcome stays set after the connection is gone. The acceptance is spread over GastgeberNick, ServerAdresse and GastgeberPort next to EigeneAnfrage. AntwortAufAnfrage and the 401 handling must clear GastgeberNick in every branch: refusal, full table, "no", undeliverable. Forgetting one leaves a stale host behind.

I will replace the three nick flags with one logon object that has a state: waiting, accepted, refused, or refused for good with the numeric. It gets explicit steps to begin, to take a new nick and to end. IRCAbmelden and the early exits of NicknameAnmelden will end it. The host's nick, address and port go into the Gesuch itself through its acceptance. The refusal paths then have nothing to clear, and an acceptance cannot exist without the request it answers. TischkanalBetreten becomes an opening object that the own JOIN of the table channel echoes. I am not just renaming the ints, because the bug comes from keeping several values in step by hand.

The other readers of the removed fields, such as the game connection that uses the host's address and port and the code that waits for the table join, still need a look. The parser tests should pin down these cases: a welcome after a refusal leads to accepted; a welcome in another case is accepted; a longer nick or a 001 inside a PRIVMSG leaves the logon waiting; 432/433 before the welcome count as a refusal.